The test suite has redundant and overlapping cases that cost upkeep and pin details nobody depends on. The graphics manager tests include one that checks the exact tweak-definition strings, keys and bar lookups for several tweak variables, plus the startup video mode. That only restates declarations and breaks on any cosmetic edit. The suite should be trimmed so that every remaining test checks behaviour, with no loss of real coverage.

In the graphics manager test file, TweakVariablesAreRegisteredWithTheirDefinitions compares mScaleFactor.mDefinition and mBloomBrightness.mDefinition to literal strings and checks mDrawPerf.mKey. It asks mBloomRatio3.mBar to find "Graphics/mBloomRatio3" and expects GetCurrentMode() to equal VideoMode{0, 0, false}. Most of this repeats the constructor arguments, so a label or step tweak breaks it without any bug. Registration through TweakVar is already covered by the TweakVar tests. Parsing of definitions is covered by the TweakDefinition tests. The mode check is an unrelated default tucked into the same test. I'm deleting the whole test rather than slimming it, because none of its assertions catches a fault that other tests miss.

Once that test is gone, this file no longer uses debug/TweakBar.h, so I'm dropping the include. I should build to confirm nothing else in the file relied on it indirectly. The bloom preset test above stays as it is. Other test files get the same treatment in parallel: redundant cases are folded into neighbouring tests or removed. That work doesn't affect this file.